The conditions module's two windows, the conditions window and the minimum-amounts window, reach the shell's service registry through a program-wide accessor. They register themselves there and embed themselves through it too. So they cannot be built or tested against a separate registry, and they do not fit the other modules, which are moving to take the registry as an explicit dependency. The goal is for these windows and their registration to work with whatever registry they are given.

Right now the constructor of BedingungenFensterDienst takes only the project and the run state. It builds frmConditions from those two. MindestmengenFensterDienst keeps only a reference to the conditions service. Its zeigen embeds the window with shell::FensterEinbetten(f) and does not say which registry it means. FensterAnmelden writes both services into shell::dienste().fenster. Every one of these paths ends at the global accessor. That hidden dependency is what I need to remove, because the reaction module and the result window are moving to take a shell::Dienste& or a Fensterliste explicitly.

I'll pass shell::Dienste& d into the BedingungenFensterDienst constructor. I'll hand it to FensterDienstVon and capture it in the factory lambda, so frmConditions also receives it. That assumes the frmConditions constructor and FensterDienstVon accept the registry. I need to check that those signatures match. The mindestmengen service only reads from the registry, so it gets a const shell::Dienste& stored as dienste_. It passes that to FensterEinbetten. I also need to confirm that FensterEinbetten accepts a const Dienste. FensterAnmelden takes d as its first parameter and writes into d.fenster. I'll add d as a parameter instead of keeping a defaulted global fallback, so every caller has to choose a registry deliberately.

Each caller that constructs these services or calls FensterAnmelden has to pass the registry. Both services hold references, so the registry must outlive them. A test should build its own Dienste and register the two services. It should then check that frmConditions and frmCalcN0Min in that registry's Fensterliste point to them, and that the global registry is not touched.